The player's settings (whether the melody grows, how many successes each extra note needs, and the fixed melody length) sit in plain globals that any code can write. Because of that, every reader guards against bad values on its own: the Settings box clamps, the game clamps the fixed length before using it, and the success comparison is widened to 64 bits. Out-of-range numbers should instead be refused in one place, so the game and the dialog can rely on the ranges. Resetting to a fresh run should also stay correct without keeping the start values in two places.

Today the settings header declares `g_bIncrease`, `g_nIncreaseAfter` and `g_nFixedLength` as extern globals. It declares the game's counters (`g_nSuccessCount`, `g_bPlaying`, `g_nPlayIndex`, `g_nClickCount`, `g_bSeedPending`, `g_uRandomState`) beside them, along with the range constants. Nothing stops a write outside 1..10 or 3..8, so the melody game has `BoundedFixedLength` and a `long long` comparison, and the dialog has `Bounded` for both loading and saving. `ResetGameGlobals` repeats every start value by hand, so the defaults live in two places.

I will put the three settings behind a class with static getters and setters. The numeric setters refuse a value out of range: they return false and keep the old value rather than clamping it, so a caller learns of the mistake. The range constants become class members, and the spin boxes take their ranges from them once, in the constructor. The counters move to their own header, `game/game_globals.h`, and their users include it. For reset, I tie all the globals together and copy their values at dynamic initialisation. They are constant-initialised, so that copy sees the start values whatever the order of dynamic initialisation, and reset writes the copy back. The game's clamping helper goes away, and the success comparison goes back to `int`. The dialog only needs to turn a `uint32_t` larger than `INT_MAX` into something a box can show, and the box keeps it in range.

Tests should pin down the bounds exactly: 1, 10, 3 and 8 are accepted, while 0, 11, 2, 9 and negative values are refused with the value unchanged. After any changes, `ResetGameGlobals` must bring back `true`, 3 and 4 together with the counters' start values. Existing tests that poke the globals directly probably need a look.